Loading a damaged or foreign model file in the setup dialog wipes the modules on screen and renames the dialog to the bad file. Closing the dialog then saves an empty screen over the current model. A bad file should be kept aside and change nothing else.

Today TDisplayForm::LoadModel calls ClearModules before it even tries to unscramble the file. Any failure then leaves an empty window: an unreadable file, or one that reads but has no Parameters section with a module count (which is kept aside as .bad). On top of that, TDialogMainFormParameters::LoadModelFile ignores the answer and always calls SetModelName with the file's name. A later save of the "current" model therefore writes nothing, under the wrong name.

I'll move ClearModules to just after the no-model check, so only a file that really is a model replaces the screen. A non-tolerant unknown module still empties the window and answers false. LoadModelFile will only rename on success. ShowModelValues and RefreshModuleList still run afterwards.

The header comment and the model tests need updating, because the tests expected zero modules after a bad load. The dialog test pins down four things after loading a damaged file: the .bad file exists, the module count is still one, and both the form name and the label still read PLAIN.